When the pointer is warped while a motion event from before the warp is still queued, the stroke goes wrong once the warp's echo comes in. A queued motion should not be taken for the warp's outcome, so no line is painted across the jump and the stroke carries on from the echo.

The rows in refusedWarpNeverPaintsAcrossTheJump_data cover warps that are refused and motions that come straight back inside. They do not cover the ordering where a motion from before the warp (72,20 here) arrives after the warp to (6,20) is issued but before its echo. My guess is that the pen loop treats the first motion after issuing a warp as the verdict on the warp. The stale motion then makes it decide the warp was refused. After that, the echo at (6,20) probably looks like an ordinary jump, so it is either painted across from 72 or dropped as the new anchor. I still need to read the loop's warp-pending logic to confirm which.

The fix is to keep the warp pending until a position that matches the warp target arrives, and to treat motions before that as leftovers rather than as a refusal. I prefer this to a timeout or a "skip one event" rule because the number of queued motions is not fixed. The new row should pin down that the segment from 72 down to 6 is never painted, and that painting resumes from the echo (cells (0,2) and (1,2)) after the earlier stroke cells (5,2), (6,2) and (7,2). The existing rows, including "straight back in", must keep passing. That shows a motion that really does come back inside without an echo still ends the pending warp.